When progress output is off (quiet mode, or stderr is not a terminal), the command still sits in a loop that wakes every 100 ms to check whether the render is done, and the finished result can be picked up up to 100 ms late. When nothing is shown, the tool should just wait for the render to finish, with no polling and no added delay.

Right now `watch` is always called after `doc->StartRendering()`, and the caller passes a `show` flag built from `!o.quiet && isatty(STDERR_FILENO)`. When `show` is false the loop still runs: it sleeps 100 ms, skips the print with `continue`, and keeps checking `job.Running()` until the job ends. Only then does `job.Wait()` run. So the quiet path does a polling loop that does nothing useful and may return up to one sleep interval after the job has finished.

I'll move the decision to the call site: call `watch` only when progress should be shown, and drop the `show` parameter so the function always prints and always clears the line with `\r\033[K` at the end. In the quiet path, control then goes straight to `job.Wait()`, which blocks until the job is done. This is simpler than adding an early return inside `watch`, and it makes clear that `watch` is only for display. `job.Wait()` still runs on both paths, so the `ErrorFlag` check afterwards is unchanged. A test should check that a quiet or non-tty run writes no carriage returns or escape codes to stderr and still finishes correctly.